Splitting a record on a single-character FS scans the whole record for a newline before every split. A record read with RS set to a newline cannot contain one, so that scan is wasted. It should be skipped there, with field results unchanged.

Today splitchar always runs memchr over the record when the separator is not '\n'. If it finds a newline it walks the record with nextstop, which probably stops at newlines as well as at c. Otherwise it uses findbyte. For a record that readbody ended on a '\n' separator, that memchr always comes up empty. It is one more full pass over every record. I will add a flag to splitchar so the caller can say the record may hold a newline. fldbld passes false only when we are in leanmode, $0 still came straight from recordbuf, and the read marked it newline-free. I prefer this to caching a newline check on the cell, because the reader already knows the separator for free.

The readers then need to record which separator ended the last record. I will store it in readsep: the byte when RS is one non-NUL byte, otherwise -1. setrecord will set recordnonl when readsep is '\n'. recbld, setuprecord and resetfields must clear it, because a rebuilt or user-assigned $0 may contain newlines. Tests should check two things. Records read with RS = "\n" and a single-character FS still split exactly as before. $0 assigned or rebuilt with an embedded newline still gets the newline-aware split.